The image page sends the full stored picture, and it tells the browser to fetch the next, previous and two further neighbours at the same moment. It does this with a 103 early-hints response and with preload links in the head. On a slow connection those neighbours compete for bandwidth with the one picture the visitor is waiting to see. The wanted outcome: the shown picture arrives first, in a size that fits the screen. The neighbours come only after it has loaded. Pictures that cannot be reduced are still sent as stored.

Today BuildPage fills an ImagePage with three things. One is preread_paths, which lists every existing file among the shown image and its neighbours. Another is early_hints, a 103 response with a link/preload line for the shown image and for each neighbour. The last is the 200 response, whose head repeats the same preloads. The browser therefore starts five downloads at once, all of them full-size originals. That shares the link five ways exactly when the visitor wants only the first picture. Reordering or trimming the hints would not solve it, because any preload competes. So I drop the 103 and the head preloads altogether. The picture gets screen renditions through srcset, reduced the way thumbnails already are, via the generalised ReduceImage with a Rendition. The neighbours are listed in the body for ImageViewer.js to fetch after the shown picture's load event. The header comment and the BuildPage comment must stop mentioning the interim response.

The pre-read changes meaning too. A JPEG rendition is made from the file itself, so reading the original into the file cache ahead of time does nothing. preread_paths should keep only files sent as stored, probably GIF and SVG, the types ReducesType rejects. In the tests, the early-hints expectation goes away. For the all-JPEG fixture, preread_paths should be empty. The NeighbourKeys cases should check the picture keys in the body, either src or data-src, with the shown one first, then each existing neighbour once. They should also check that there are no preload links.